The simulated escalator ignores remote off. The demo's escalator menu sends database action items 1 and 2 (remote off on, then off) as a function message addressed to the escalator. The simulator only handles such messages for lifts and groups, so the escalator keeps driving and reporting "OK DRIVE UP". It should stop on remote off and show itself standing, OK, with the motor off. Its registers should read ready to start in remote mode, and it should run again once released. Without this the escalator menu cannot be demonstrated or tested end to end.

Right now SimEscalator has no function-message handler at all. advance() repairs a failed escalator, or else adds run time and may fail it, and state() sets the running and direction bits in byte 0 and the motor, contactor and brake outputs in byte 2 whenever it has not failed. On the campus side, sendMessage routes function messages to lifts and groups but never to an escalator node. I need both: a dispatch branch in SimCampus for escalator nodes, and a functionMessage(buffer) on the escalator that reads the function code at byte 7 and acts only on BusFunction::RemoteOff. A value of 1 at byte 8 switches it off and anything else releases it. In SimCampus I'll accept a message when the unit bits at byte 6 are 0 or include bit 0, since an escalator is a single unit.

I'm keeping a separate m_remoteOff flag rather than reusing the failed state. A remote stop is not a fault. The fault lamp must stay dark, no failure code is set and no repair timer runs. While it is off, advance() returns early so no operating minutes pile up and no random failure can occur, because a standing escalator shouldn't break. A failure that is already running still takes precedence, and the repair path above the early return is untouched. In state(), failure wins and sets the fault lamp. Otherwise remote off leaves byte 0 at zero and byte 2 at the light bit alone. operatingData() returns ReadyToStart | RemoteMode. On release I count one more start, but only if it was actually off and not failed, so repeated releases don't inflate m_starts.

Tests should pin down several things. The state byte should go from driving down (0x02) to 0x00 with outputs at 0x10. A register read while off should give 0x0402. After release it should drive again. An end-to-end check should send DOACTION 1 and 2 and see STOP, then DRIVE UP once more.